The network serial tests check the simulator's current line baud after an RFC 2217 update or command has finished. ser2net resets the pty's rate once its client disconnects, so these checks can fail even when every frame crossed at the requested baud. The tests should assert the rate the traffic actually used.

Right now the Velkup-over-RFC 2217 test checks EXPECT_EQ(sim.LineBaud(), 19200u), and the CLI identify test does the same. LineBaud() reports the pty's rate at the moment the assertion runs, which is after the client has already gone. ser2net sets the pty back once the connection closes, so this value tells me nothing about the rate the frames used, and the check can fail depending on timing. I will have Simulator::Record store LineBaud() on each Frame as it is recorded, in a new baud field, so the rate in effect when the frame's last byte was read stays with the frame.

With that in place, the update test can walk ReceivedFrames() and count block frames, meaning SubCommand() 0x02, whose baud is not 19200, and expect zero. The identify test asserts that the frame list is not empty and that the last frame's baud is 19200. Each test should also keep its existing checks on the frame contents and block counts. I still need to see whether recordLimit trimming can drop early frames; that would weaken the all-blocks check.